When a test case ends the process itself (for example by calling exit or abort), the report on standard output and the log file stop mid-run. They give no sign that the run ended early. Reports from a real process run should end honestly in that case, so readers and tools can tell what happened. In-memory runs used by the harness's own tests should be left alone.

Right now run_registry builds two FileDescriptorOutput objects for stdout and stderr. It passes them to run along with the registry and a RunContext. After ignoring SIGPIPE it exits with the status if that is non-zero. Nothing on this path knows it is driving a real process whose file descriptors may be cut off by a case that exits. So the report writers get no chance to finish their output. The generic run is also used with arbitrary Output objects, so it cannot assume file descriptors exist.

I'll move the process-specific wiring behind a detail::run_process(registry, context) entry point. It owns the descriptor outputs and turns on process-end guarding. run stays unguarded for in-memory use. Both go through a shared run_with that takes a guard_process_end flag. The flag threads through run_pipeline into list_or_run. There a guard wraps the listener with the stdout report and the log report, when a log file is open, and passes along the filtered-out count. This file then includes run_process.hpp instead of output.hpp. A test should pin down that a case which exits mid-run still leaves terminated stdout and log reports. It should also check that plain run behaves as before.